The saving test for ROM images never checks what happens when a whole image is saved over an existing file that is shorter than the image. I want that case covered, so the saved file is known to grow and end up holding exactly the image.

Right now `saving()` creates game.bin from the very bytes it later saves. Saving `data` over it therefore cannot reveal whether `saveImage` extends a file it writes into. The only things checked afterwards are that saving to `NoPath` fails and that the directory still holds only game.bin, with no stray "<None>" file. So the growth path, where the existing file is shorter than the image, is never exercised. I'll seed game.bin with 0x100 bytes of 'x', which is presumably shorter than `synthetic::image(1)`. Then I assert that `saveImage(path, data, &why)` succeeds and that `readFile(path)` equals `data` exactly.

Comparing the whole file catches both a short write and leftover filler bytes. Seeding the file with the image itself would keep the old blind spot. I'll leave the opposite case, a small save over a longer file that keeps what follows, to the fuzz targets in fuzz/imagechecks.cpp, and reword the comment to say so. The `NoPath` and directory-listing checks still apply to the same file. If the new assertion fails, `saveImage`'s open and write handling probably needs a look.